The 2- and 5-digit add-on reader decodes each digit on its best match alone. If one digit's widths are borderline and that best match breaks the add-on's parity rule, the whole add-on is rejected, even when a close alternative reading would satisfy it. I want add-on decoding to recover such symbols the way UPC-E decoding is being made to: pick digit readings that pass the add-on's own check. Clean add-ons and add-ons with genuinely invalid parity must behave as before.

Today `readDigits` walks the digit positions at `guard + 3 + 6 * d`. For each one it calls `eanDigit`, which returns an index or a negative value. It gives up on any negative index and checks `eanGuardFits` at `at + 4` between digits. It builds the text, and the parity bits come from whether the index is 10 or more. Only after all digits are fixed does it apply the rule. For two digits the value mod 4 must equal the parity. For five it weights the digits 3 and 9 alternately and looks the sum mod 10 up in `kFiveParity`. A single ambiguous digit therefore sinks the read, because nothing revisits the choice once the rule fails.

The shared `decodeEanDigits` takes a list of `EanDigitAt` places and a validator callback with a context pointer. UPC-E is moving onto it with a checksum-based validator, and it presumably searches alternative digit readings until the validator accepts. I'll move the parity rule into a free function with that signature, `validAddOn`, and pass `nullptr` as context since the rule needs none. I won't write a custom retry loop here. That keeps one search strategy for all EAN-family digit runs. The loop now only checks the inter-digit guards and records the places, so a bad guard still rejects before any decoding. `margin` is still threaded through.

`validAddOn` assumes the digit string has length 2 or 5, which holds because `count` is only ever one of those. Tests should pin down several cases. An add-on with one distorted digit, whose best match fails parity but whose runner-up passes, should now decode. Clean 2- and 5-digit add-ons should decode unchanged. A symbol with no valid parity assignment, or with a broken inter-digit guard, should still return empty.